When the current database has no profiles, the main window's profile list is just a blank area, so new users get no hint about how to fill it. The empty list should show a short localized message saying that media files or folders can be dropped there, or that Fill Database can be used.

Today `createWidgets()` sets up `list_` as a `QListView` with a minimum size and an event filter on its viewport. Nothing draws over it when `model_` has no rows. I want a small overlay widget parented to `list_`, kept in `emptyHint_` in the dialog. It is better than swapping the view for a label or adding placeholder rows to `ProfileListModel`, because the list stays the real drop target and selection and counting in the model are not disturbed. Showing the hint only when the model is empty, and placing it inside the viewport, is probably the hint widget's own job, so I still need to check how it learns the row count and how it handles resizes.

The text follows the existing localization path. In `retranslate()` I set it from `catalogueText(languages, "M_EMPTY_LIST_HINT")`, so a language switch updates it along with the other captions. That means every language class needs the new key: English, Swedish, Spanish, Dutch, Italian, Catalan, Portuguese, Finnish, German and French. Any other languages still need a look. Tests should check that the hint is visible with zero rows, is hidden once profiles load, and changes text when the language changes.